The screens and background helpers each reach straight into the shared application context's database member whenever they need the open house. That handle is spread across the occupancy board, settings, receipts and the SMS and e-mail follow-ups, so any change to how the open house is held or swapped means editing every caller. I want all of them to ask the context for "the open house" through one access point, so that "no house open" and "this house" are decided in one place. Behaviour must not change: without a house each screen still quietly does nothing.

Right now `OccupancyBoard` tests `m_ctx.database` for emptiness and then dereferences it. It does this in `bedMenu`, `reload`, `runDay` and `showDay`, and passes the result into `upi::loadAddress`, `whatsapp::bedReminder`, `board::load` and the `m_dayRun` callback. The settings and receipts screens follow the same pattern. `EventFollowUps` goes one step further and hands `sms::Gateway` and `outbox::Resender` a lambda that returns `m_ctx.database.get()`. That tells me this caller knows the member is a smart pointer and depends on its exact shape.

The need comes from that coupling. If the context is to hold the open house differently, for instance to reopen or replace it while the program runs, each of these sites would have to change at the same moment. I would rather give `AppContext` an accessor, `house()`, that returns a plain pointer to the open database, or null when there is none. Every caller then asks that one question. The smart pointer's `bool` test and `operator*` translate directly to a raw pointer's null test and dereference. So each `if (!m_ctx.database)` becomes `if (!m_ctx.house())`, and each `*m_ctx.database` becomes `*m_ctx.house()`, with no change in meaning.

An alternative would be to take a reference once at the top of each function. That would not help the gateway and resender lambdas, which must look the house up at the time they are called, not when they are built. Having those lambdas call `house()` keeps the lookup late, as it is today with `.get()`, and it stays correct if the held database changes later. I am also keeping a separate call for each use instead of caching a local pointer. That keeps the edit mechanical and matches how the code already reads.

The main edge case is the null path. Every dereference must stay behind its check. `bedMenu` still returns `nullptr` without a house. `reload` still returns early. `runDay` still shows an empty `BoardDay`. `showDay` only reloads when `duesChanged` is true and a house is open. In `showDay` the `m_loader` branch does not touch the database, so it is unaffected. I also have to be sure that `house()` returns the same object every time it is called in one pass. It probably just forwards to the stored pointer, but I should confirm that in the context. Every other use of `m_ctx.database`, in screens not covered so far, needs to be found and moved over, so that nothing still depends on the old member.

For tests, I want to pin down that behaviour is unchanged in both states. With no house open, `bedMenu` gives no menu, `reload` and `runDay` do not touch a database, and the settings screen falls back to `HouseSettings::defaults()`. With a house open, the board, the reminder menu and a receipt's figures read the same data as before. The queued SMS and e-mail draining should also still reach the database through the lambdas.